Downloading from a real logger can go wrong because the alarm status for the trip is requested with command 0x0B. That command belongs to the test jig, and a logger may never answer it. A download should still get the trip's alarm status from a logger that ignores 0x0B. Readings that all arrive should be kept even when the status stays unknown.

Today startDownload sends the 0x0B AlarmStatus command just before Download. The decoder then ties whatever reply comes to the download. Its existing test shows that a missing reply turns the whole download into DownloadFailed. So a logger that simply doesn't answer a jig-only command loses a trip whose readings all arrived. The logger already holds the latched alarms in memory at 0x2C, so I'll read those 4 bytes with sendReadMemory instead of inventing a fallback around 0x0B. The protocol notes in the memory map header need to say this, and also that 0x0B is the jig's command and may go unanswered.

The decoder must take only the 0x03 read reply at 0x2C as the status. A stray ".0B" reply must not count. With no status, the download should finish as DownloadDone with alarmStatus empty and log a warning. A later download must not inherit an earlier status. Tests should pin down all three cases, and the simulator needs a switch (--no-0b) to stay silent on 0x0B.